When the card fails while its music folders are being scanned, because of a read error or because it is pulled out, the scan names the folder in a warning, skips it and goes on. The partial list then passes for the card's full contents. Such failures should end the run before the database is changed, with a clear "Cannot read folder" error. Folders that are unreadable for their own reasons should still only be warned about and skipped.

At present the folder walk treats every failure the same way. If FolderIdentity finds nothing, it asks PathKindOf and warns only when the kind is unknown. If EnumerateFolder sets an error, it warns and pushes whatever entries came back. On POSIX, a readdir that returns null is simply treated as the end of the listing, so a read error part way through goes unnoticed. The walk cannot tell a card failure apart from a permission problem. I want a single place that sorts the errno value into missing, own or card, using a platform FolderErrorKindOf. Missing and own failures keep the warning. A card failure throws ECardError, a platform::Exception, because any list built after it cannot be trusted.

FolderIdentity needs an overload that reports the errno, and ENOTDIR when the path is not a folder. EnumerateFolder must check errno when readdir returns null and report a failure of the card's kind. CardLinks should sort the card-root lookup and a failed link Follow through the same path. A tree's own top folder that is missing stays silent. A folder that vanished after its parent was listed gets a warning. The header also needs to include rows.h instead of track_lists.h, and the exceptions header. Tests should check that EIO raises with the folder named, that EACCES warns and skips, and that a missing tree top adds nothing.